The test fakes carry two separate surface recorders: one that logs calls as text with a predicate for failures, and one that logs calls as plain values with a numbered or blanket failure. Both duplicate what a real picture recording already captures. Expected pictures in the composer tests have to be spelled out as hand-built call lists. I want tests to compare against real recorded pictures, with failure injection layered over any surface, and a way to count seeds and draws while still getting a genuine seeded sequence rather than a scripted one.

Today the fakes header has `RecordingSurface`, which turns each call into a string such as a line with its coordinates and colour. A `failIf` predicate can make it throw `PlatformError`, and the failing call is still logged with a "!" prefix. Next to it sits `CallLogSurface`, which stores each call as a `Call` struct with an `Operation` tag, four floats, a colour, text and a `failed` flag. It throws on the call numbered `failAt` or on every call when `failAll` is set, and it also keeps the failed call. The composer tests build their expected pictures from `LineCall`, `SetterCall` and `PrintCall` helpers and size them with constants like `kMostCalls`.

The trouble is that both fakes do the same job as a real recording of a picture, each with its own representation. They mix two concerns: recording and scripted failure. The composer tests now want to play the expected picture into a `Recording` and compare pictures directly, so a second value log of calls is redundant. What is still needed is only the failure injection and a call count. I will replace both recorders with `FailingSurface`, a decorator that holds a `Surface&` target, counts every call in `calls`, and throws `PlatformError` on call `failAt` or on every call under `failAll`. It keeps `kNever` as the default for `failAt`.

I prefer a decorator to teaching `CallLogSurface` to compare against a recording because the decorator composes with any surface and leaves recording to one place. The semantics change on purpose. A failing call is counted but not passed on, so in the target recording a failed line is simply absent instead of appearing with a `failed` mark. That matches what a real surface that throws would leave behind. The counter increments before the throw, so `failAt` keeps counting from 0 over all attempted calls, failed ones included. Each override forwards through a small templated `Pass` taking a lambda that captures by reference. That is fine because the lambda runs synchronously within the call. The `string_view` passed to `Print` is only used within the call, so its lifetime holds.

For randomness, tests that need realistic values but want to know how many seeds and draws were used get `CountingRandomSource`. It wraps a `SeededRandomSource`, bumps `seeds` or `drawn`, and forwards. Whether `SeededRandomSource` is default constructible as a member still needs a look. With `RecordingSurface`'s `failIf` gone, the header no longer needs `<functional>`. `Print` takes a `std::string_view`, so I will include `<string_view>` explicitly rather than rely on it arriving through `<string>`. I also need to add `seeded_random_source.h`.

Elsewhere, every test that used `RecordingSurface` or `CallLogSurface` has to be rewritten. The composer tests switch to a `FailingSurface` in front of a `Recording`, and their expected value becomes a recording plus a call count, dropping `kCaptionCalls` and `kMostCalls`. Any remaining users of the text recorder or its `failIf` predicate probably need porting too, and I should search the tree for them.

Tests should pin down the following. `FailingSurface` forwards every call unchanged when nothing fails. It counts the failing call but does not forward it. `failAll` blocks everything. A failure at a given index leaves the earlier calls in the target intact. `CountingRandomSource` yields exactly the sequence a plain `SeededRandomSource` yields for the same seed, with `seeds` and `drawn` matching the calls made.